Tests that drive dialogs in this project each rely on a separate testing hook. SelectedFilesList has its own file-chooser setter and ExistingFileQuestion has its own question hook, and the tests have to install and clear each one by hand. A hook left set leaks into later tests. These hooks also bypass the dialog entirely: the ExistingFileQuestion hook returns an Answer directly, so the buttons the user would press are never checked. The goal is for these file-action tests to answer dialogs the way a user would, through one shared mechanism that cleans up after itself.

Today, fileFieldsTakeTheirFiles installs a chooser lambda with SelectedFilesList::setFileChooser and clears it at the end of the test with an empty function. If a QCOMPARE fails earlier, the test returns early and the chooser stays installed. decryptionAsksBeforeReplacingAFileNotNamedForIt does the same with ExistingFileQuestion::setHookForTesting. That hook takes the question string and returns an Answer built from the test's integer, so the button set, the object names and the mapping from button to answer are never exercised. The cause is the same in both places: each widget had its own test seam instead of sending its dialogs through a common service.

ExistingFileQuestion::ask now builds a ChoiceRequest with KeepBothBtn, ReplaceBtn and CancelBtn and passes it to Dialogs::service().choose. That means the test can take over dialogs as a whole with a scoped ScriptedDialogs object, using onOpenFiles for the file chooser and onChoose for the question. Its lifetime replaces the manual clear calls, so nothing is left installed when a test bails out early. I prefer this to keeping the per-widget hooks and only wrapping them in an RAII guard. The point of the change is to make the real request (text, buttons, object names) visible to the test, and the package and RSA tests are moving to the same service.

In the choice handler I translate the test's Answer into the object name of the button a user would press, then search request.buttons for that name and return its index. If the name is not found I return -1, which ask treats as Cancel through its default branch. The lookup is by object name rather than by fixed index on purpose: if the button order ever changes, the test either still presses the right button or visibly falls through to Cancel. I scope the ScriptedDialogs in its own block so it is destroyed before the assertions about errors and output files. After the press I check that dialogs.unexpected is empty, so any dialog nobody scripted shows up as a failure.

The tests should pin down that the question text is still recorded, that each Replace, KeepBoth and Cancel answer produces the expected files, and that double-clicking either field still picks up the first chosen path. SelectedFilesList probably needs to open its picker through the service for onOpenFiles to be consulted. That, and the removal of setFileChooser, still need a look.